The complex transform can give wrong spectra, and can even write past the ends of its arrays, when it runs on the processor's work arrays. Its plans are made once on scratch arrays of their own, and then run on whatever arrays the caller passes. That works only if those arrays happen to match the planning arrays in alignment and in the distance between their real and imaginary parts, and nothing makes sure they do. The transform must run correctly on the arrays the processor and the high-pass design actually use. Calls on any other arrays must be refused before anything is touched, not silently mangled.

Today ComplexFftPlans(order) builds its plans inside PlanSplit on four DspArrays it allocates and frees on the spot. It keeps a measured plan, aligned_, and an estimated one, unaligned_. ComplexFft then picks one by the caller's alignment and runs it on the caller's split arrays. Alignment is the only thing it checks about the arrays. FFTW also bakes in the offsets between the real and imaginary arrays on each side. Four separate fftw_malloc blocks land at arbitrary distances from one another, so the caller's distances almost never equal the planning ones. The result can be garbage, or writes beyond the arrays. There is a second trap. The inverse is the forward split transform with real and imaginary swapped, and the swap reverses those distances, so one plan cannot serve both directions.

I want a plan tied to the exact four pointers it will run on. The constructor takes inRe, inIm, outRe and outIm, plans forward_ on them, and plans inverse_ on the swapped pointers only when withInverse is set. ComplexFft checks that it gets those same pointers and throws std::logic_error otherwise, before touching anything. The existing rule stays: an order other than the planned one leaves the output alone. I considered keeping the scratch arrays and matching the caller's distances instead, but that needs the caller's layout at planning time anyway, so planning on the real arrays is the honest form.

The cost is that FFTW_MEASURE writes into the arrays it plans on. Planning has to come first and filling afterwards, and the header must say so. This matters in ProcessingState::AllocateDspArrays. The high-pass taps relied on elements 2048 onwards never being written, so they stayed zero padding. After planning on them, that padding has to be cleared again, and I still need to check where the taps get filled. The processor's work arrays and the high-pass arrays each become one storage block, cut into four views a fixed TransformArrayStride apart. That probably keeps the layout and alignment predictable. fft_ and highPassFft_ must be reset before the storage is replaced, because their plans hold the old pointers.

The views need DspArray to be able to point into another array without owning it. So there is an owned_ flag that the destructor and both move operations respect, and View checks that the range lies inside the whole array. Every other constructor of ComplexFftPlans still needs a look, since the old single-argument form goes away.

Tests should plan on one set of arrays, zero them afterwards, and pin down several things. The forward then inverse transform returns the input within 1e-8. The input is left unchanged in both directions. The guard element after the N used ones stays as it was. An impulse still gives a flat real spectrum. Passing any other arrays throws std::logic_error and leaves the output untouched.